The one-line predicate bodies, such as ZR_IsBString and ZR_SlotIsBString, are crammed onto a single line, and the closing comment on the anonymous namespace uses two spaces before "//". This breaks from the project's formatting elsewhere. Make these spots match the style, with no change in behaviour.

Right now ZR_IsBString and ZR_SlotIsBString each sit on one line, braces and return together. The first compares ZR_GetItemType(value) against ZR_TYPE_BSTRING. The second checks that the slot pointer is non-null before it calls ZR_IsBString on the dereferenced value. The anonymous namespace also ends with "}  // namespace", two spaces before the comment. Nothing is wrong at runtime. These spots simply don't follow the formatting rule the project seems to apply: short function bodies are not allowed on one line, and a trailing comment gets one space. ZR_IsMeasure in another file gets the same treatment, so this is probably a pass with the formatter.

I'll expand each body onto its own lines and fix the spacing of the namespace comment. The expressions stay exactly as they are, including the null-check short-circuit in ZR_SlotIsBString. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.